In the end-to-end test where SIGTERM should make the process quit cleanly, a signal-killed process still lets the test go on and check its exit status, which means nothing in that case. The test should stop at the first failure so the report stays clear.

After sending SIGTERM and waiting for the subprocess to go away, the test checks g_subprocess_get_if_exited with a non-fatal EXPECT and then reads g_subprocess_get_exit_status. If the process died from the signal instead of quitting on its own, the exit status is not defined as a normal exit code. GLib's documentation says to call it only when the process exited normally, and it may warn or return something meaningless. So one real failure turns into two confusing ones, or into noise from GLib.

Making the exited check fatal with ASSERT_TRUE stops the test there, and its message ("ended by the signal rather than quitting") states the real cause. The exit-status check can stay an EXPECT. An early return does skip the g_object_unref and the reset of process_ to nullptr, so the fixture teardown probably needs a look to confirm it still releases process_ when it is non-null.